In the printer selection dialog, pressing Enter or Esc while the printer list has the keyboard focus does not reliably answer the dialog. Enter should accept and Esc should cancel, closing the window either way, and the chosen printer must not change. Without this, keyboard users are stuck on the list and cannot finish or cancel the choice with the usual keys.

The printer list is the combo box `COMB`. It probably takes Return and Escape itself, for example to open or close its popup or through an event filter that also blocks typed characters (the existing TypingChangesNothing test shows typing is suppressed). So those keys never reach QDialog's default accept/reject handling. What I want is for Return to hand off to the dialog's accept path and Escape to its reject path while the list has focus. Selecting by typing should stay blocked. Sending a synthetic event straight to the widget, as the typing test does, skips the focus and shortcut routing that matters here. So the new test shows the dialog, activates it, puts focus on `COMB`, waits with `QTest::qWaitForWindowActive`, and then uses `QTest::keyClick`, which needs the `QTest` include.

For both keys the test checks three things: the dialog is no longer visible, `result()` is `Accepted` for Return and `Rejected` for Escape, and the current text is still "A". That last check keeps the fix from letting Enter move the selection. The test builds a fresh dialog per key using the `kChoosePrinterRole` tag and `FillPrinterList`, so one key's outcome cannot affect the other. I still need to look at how the combo's key handling is wired before I change it.